The HTML report of a check says nothing about what the analysis left out. References, quotes and the table of contents can be excluded from comparison, but a reader of the report cannot tell. The report should state which of these were excluded, how many characters each, and the total, or say that nothing was excluded.

A check now records its exclusion options and the counts of characters left out (`options` and `excluded` in CheckResults). These are saved in the check file, and check-info prints them as "排除内容：…". The report produced by reportHtml shows the facts, the counts and every piece, but does not yet show exclusions. So the report should get a matching "排除内容" fact. Its wording should match check-info: "无" when nothing was left out, otherwise "已排除引文 37 字，共 37 字不参与对比。" with the parts joined by "，". Building that sentence once and using it in both places probably keeps them from drifting apart.

The test in the report test file renders hostileCheck, whose options are off by default, and expects "排除内容无" in the parsed text. Label and value run together there, probably because they sit in separate cells. It then turns on excludeQuotes with 37 quote characters and expects the quotes-only sentence. That pins down the case of a single category, where the total equals the one count.